The connection settings tests still drive a real main window and poke at its raw file store. The Cancel test finds its dialog through a catch-all modal hook that casts whatever widget comes up. Move these tests onto the fake pool window that the other preference tests now use. Seed settings through the pool's own setting keys, and answer the dialog by its class. The tests should also check two things: Save on a fresh pool leaves it unsaved, and Cancel leaves it saved. The dialog should open over the pool window itself.

Today the fixture keeps a `wMainWin*` from `openPool()`. The manual-proxy test seeds its state by writing into `store(window)` with `SetInteger` and `SetString` under the `DataServer` key constants. `CancelStoresNothing` registers a `whenModal` callback that takes a bare `QWidget*`, `qobject_cast`s it to `dHTTP_Settings`, and asserts it is non-null. Other preference tests, such as the prefs window and wizard tests, have moved to a `FakePoolWindow` and a typed `modals.then<T>` queue. These tests are now the odd ones out and depend on the concrete main window.

I'll change the member to `FakePoolWindow*`. I'll seed the proxy type and address through `window->pool().SetSetting(PoolKeys::ProxyType, …)` and `PoolKeys::ProxyAddress`. That goes through the pool's API rather than the backing file, so the test exercises what the dialog actually reads. The readback helper `stored(DataServer::k…)` stays as it is. Assertions about what was written are still phrased in the stored keys, which is the persistence contract.

For Cancel, I'll use `modals.then<dHTTP_Settings>`. That way the callback receives the dialog by reference and the cast-and-assert boilerplate goes away. I'll keep the `Qt::WindowModal` check. I'll add a check that `parentWidget()` is the pool window, so the sheet is attached to the right window, matching the check in the prefs test. `fillManual` and the Escape key now take the reference or its address.

The new assertions pin down dirtiness. After Save on a pool without prior proxy settings, with type "0", no address and port "8080" written, the pool should report `Saved()` false, because changing settings is an edit. After Cancel, nothing is stored (the type reads "absent"), and `Saved()` must still be true: dismissing the dialog must not mark the pool dirty. The fake window's pool presumably starts saved, as the prefs test's `ASSERT_TRUE(window->pool().Saved())` implies. I should confirm that before relying on it. The fixture's `openPool()` probably needs to return `FakePoolWindow*`, and that lives in the shared fixture.